When the serial line to the instrument goes away in the middle of a connect attempt or a screen capture, for example because a USB adapter is unplugged, the main window is not told clearly. It should then show the user a message that names the port and the cause, and return to the not-connected state. Separately, when the program gets SIGINT, SIGTERM or SIGHUP, it should end without asking any questions. Before it does, it should cancel any running capture so a halted instrument is restarted, leave command mode and close the port. A cancelled capture should show nothing.

Today disconnectLink calls m_link->Disconnect() and only afterwards updates the UI. It disables Capture Screen, resets the Connect menu text, clears pnlSerial, sets pnlConnected to Disconnected and re-enables the port choice. If Disconnect throws, as it can when leaving command mode fails on a dead line, the window stays in the connected state, even though the link has closed the port. I'll move those UI updates into a qScopeGuard so they run on every way out, exceptions included.

The link now throws ELineLost when the port reports a lost line, and it has already closed the port by then. connectAttempt currently swallows every exception silently in its catch-all, which would hide this. I'll catch ELineLost ahead of it and route it to a new showLineLost. That function brings the window to the disconnected state, puts the text in the file/status field and shows an error box. For captures, ScreenCapture turns ELineLost into the outcome LineLost with errorText, and it has a new Cancelled outcome. mnuCaptureScreenClick needs cases for both: Cancelled clears the status text, LineLost calls showLineLost. Before each capture I'll call m_link->ResetCancel() so an earlier cancel does not abort the next run.

For signals the header already promises endBySignal. I'll set m_endBySignal and call m_link->Cancel(). If no operation is running, I'll queue finishEndBySignal at once. That function tries Disconnect, ignores any failure since the port ends up closed anyway, and calls QCoreApplication::exit(0). If an operation is running, Cancel makes the capture wind down and restart the DSP. endOperation then has to notice the flag when the depth drops to zero. The old combined condition returned early whenever no close was pending, so I'll split it. First I return while the depth is still above zero. Then, if m_endBySignal is set, I queue finishEndBySignal and return. Only after that does the existing close-pending path run. Queuing with a zero-time singleShot keeps the exit out of the operation's stack frames, just as the existing close path does.

Edge cases. A second signal while one is pending would queue finishEndBySignal again; exit is idempotent enough, but this probably needs a look. showLineLost calls disconnectLink, whose Disconnect on an already closed port should be harmless. That is probably true, but worth checking in the link. The include of ComPort.h is needed for ELineLost.

Tests should pin down several things. A Disconnect that throws still leaves the menus and panels in the disconnected state. ELineLost during connectAttempt shows the message and re-enables the port choice. A signal during a capture exits only after endOperation, not mid-capture. A signal while idle exits promptly with code 0. Cancelled shows no dialog. A capture after a cancel runs normally thanks to ResetCancel.